When a running query is cancelled with Esc and the server never answers the cancel, the window stays blocked until the server finishes on its own, which can take as long as the query itself. Once the cancel has had a short time to take effect, the window should come back with a clear message. The dead connection should be dropped so the next run logs in again. Closing the main window during such a run should not wait at all. And when the application is quitting, a wait on database work should block quietly until the work ends instead of spinning the event loop.

RunDbTask starts the work on its own thread and turns a local QEventLoop until the work reports done. A QTimer updates the progress and, for abandonable waits, enforces giveUpAfterMs. The cancel lambda calls wait.cancel. If abandonOnCancel is set, it ends the wait straight away with TDbTaskEnd::Cancelled. Otherwise it only asks, and the wait goes on until the work stops. The query fetch runs without abandonOnCancel because it uses the caller's query and connection. So a server that ignores the attention keeps the user waiting for as long as it likes. The fetch side is about to hand the task a job that owns its statement and its share of the connection, so that wait can become abandonable. Giving it up on the first Esc would be too abrupt: most servers do answer a cancel, and then the normal end with its server text is better.

So I want a grace period. TDbWait gets abandonAfterCancelMs. The cancel records the elapsed time of the first cancel only, so repeated Esc presses do not push the deadline back. The frame timer ends the wait once that much time has passed since the cancel. An abandonAfterCancelMs of zero or less keeps today's behaviour of giving up at once, so existing abandonable callers do not change. The frame check only runs every kProgressFrameMs, so the real give-up lands a little after the deadline, and a test should allow for that.

Closing the main window is a different case. The user has already decided, so the cancel takes a flag that gives up an abandonable wait at once. CancelDbTask gains a defaulted bool, g_activeCancel becomes a function of bool, and closeEvent passes true. TInputHold still wants a plain callback, so I wrap it as cancel(false). The clock has to start before the cancel lambda, because the lambda now reads it.

The quitting case is the subtle one. The loop re-enters exec whenever it returns without the work being done, because the work may still use what the caller owns. Once the application is closing down, exec returns -1 immediately, and this loop becomes a busy spin. I check QCoreApplication::closingDown up front and treat a -1 from exec the same way. In that state I call cancel(true). If that ends the wait, because it is abandonable, I break. If not, I block on a condition variable in the shared state until done, without turning the event loop. The worker sets done and calls notify_all under the same mutex, and the wait uses a predicate, so a wakeup cannot be lost even if the work ended between the finished() check and the wait.

Elsewhere, the fetch in TQueryRunner probably needs to prepare the job, run it abandonably with kCancelAnswerMs, and on Cancelled drop the fetch and throw with kCancelNotAnswered. The progress text should say the cancel was sent. The header comments need updating to describe the grace period and the quitting behaviour.

A test should use a fake server that delays its answer well past the grace period and press Esc after a short delay. The click should return no sooner than the Esc delay plus kCancelAnswerMs and not much later. The memo should show the cancelled text followed by the not-answered message. The connection should be closed, and exactly one attention should have been sent. A following simple query should then succeed over a second login.